AWS Signature V4 requests built by the signer get rejected whenever the URL is not already in its simplest form. If the path holds characters such as "$" (e.g. the "$aws" topics), existing percent escapes, spaces or non-ASCII bytes, or "."/".." segments, or the host has upper case or a non-default port, or the query is unsorted, or a header has mixed-case names or extra blanks, the signature no longer matches what AWS computes. The same happens when an empty Content-Type is signed although it is never sent. Signatures should cover exactly the request the HTTP client puts on the wire, as AWS canonicalises it.

Right now BuildCanonicalRequest takes the URL as the caller passed it. It splits out host and path with SplitUrl and ignores the port. It cuts the query off at the first "?" and copies it verbatim. The canonical request uses the raw path, the raw query and "host:" plus the bare host. In the HTTP protocol it always signs "content-type:" plus whatever contentType is, even when that is empty. Header lines from the caller's list are pasted in unchanged, and their names are taken up to the colon without any case folding. AWS does none of this. It canonicalises what it receives, so any gap between the caller's string and the wire form, or between the wire form and AWS's canonical form, yields a signature mismatch.

There are two separate gaps. The first is that the HTTP client normalises the URL before sending it. The second is that AWS re-encodes what it receives. For the first gap I don't want to copy the client's rules into the signer. A shared UrlAsSent in the platform HTTP layer can be used both by HttpRequest when it sets CURLOPT_URL and by the signer, so the two cannot drift apart. That is why the signer includes the platform HTTP header and calls SplitUrl on UrlAsSent(url), now also asking for port and query. The other approach, encoding only inside the signer, would still leave curl sending something different from what was signed.

For the second gap I add local helpers. CanonicalUri drops empty segments and percent-encodes every byte except unreserved characters, rejoining the segments with "/". A "$" becomes %24, and an existing "%24" becomes %2524 because the "%" itself is re-encoded. A trailing slash is kept, and an empty result becomes "/". CanonicalQuery splits on "&" and pairs each name with its value (empty if there is no "="). It sorts the pairs by name and then by value, and leaves them otherwise as sent. CanonicalHost brackets a host that contains a colon, for IPv6, and appends the port only when SplitUrl reports one. That relies on UrlAsSent having already dropped the scheme's default port, which needs checking against SplitUrl's behaviour. Header lines go through CanonicalHeaderLine. It lower-cases the name, and it trims both name and value with TrimAll, which also collapses inner runs of spaces or tabs to a single space. Lower-casing matters for the names list too, because SortedJoin sorts them.

For Content-Type, the HTTP client sends no empty Content-Type, so signing one would always mismatch. I sign it only when non-empty, and trim its value the same way. The header order I build in no longer matters as long as the canonical headers are sorted afterwards, and the existing sorting step should handle that. The MQTT branch keeps signing only host, now with the canonical host line.

Edge cases to keep in mind: a header line with no colon, where the helper clamps to the line length. A path that is only "/", or one that is empty. Dot segments, which are resolved by UrlAsSent before CanonicalUri runs. A query on a URL with no path, such as "http://h:80?b=2&a=1&a=0", which should give the path "/", the sorted query "a=0&a=1&b=2" and the bare host "h".

Tests should pin down a table run through the MQTT signer, comparing full canonical requests. The cases are "$" encoded as %24; existing escapes double-encoded; a space and UTF-8 bytes encoded twice; an upper-case host with :443 reduced; dots and a double slash collapsed with the trailing slash kept; port 8443 kept; and an IPv6 literal bracketed with its port. A second test should show a mixed-case header with padded blanks signed as "x-amz-security-token:a b". The same test should show SignedHeaders without content-type when contentType is empty.